The simulation can only show a shield with two slits, upper and lower, and only lets one or the other be closed. Users want to set how many slits the shield has and see the photon paths, the expected pattern and the drawing follow that count, so that the familiar two-slit picture can be compared with one slit or with many. The shield drawing and the which-slit detector eyes still assume exactly two slits. They need to draw every slit at its spacing, with an eye at each open one. Existing two-slit runs must look exactly as before.

Right now Scene::drawShield reads the slit width, separation and open slits straight from the settings. It builds a fixed pair of slits at axisY plus and minus half the separation, and swaps them so the drawing goes from the bottom up. When the width is zero and both slits are open, it short-cuts to a single full line. drawWhichSlitDetector loops over the upper/lower booleans and asks Experiment::isOpen(bool) and slitY(bool). Scene::pathLengths also exists only to give ExpectedPattern the upper and lower path lengths for the point-slit cross term.

Experiment now carries slitCount, and its isOpen and slitY take a slit index. The slit positions are centred on axisY with the separation between neighbours. So the scene should stop treating slits as a pair and take everything from Experiment::fromSettings. I could keep reading settings piecemeal, but then the slit positions would be worked out in two places. Going through Experiment keeps the drawing in step with PhotonRun and ExpectedPattern. ExpectedPattern no longer asks for the upper/lower path pair, so pathLengths probably has no callers left. I should check that and then remove it rather than leave a two-slit-only helper behind.

In drawShield I build a std::vector of slits. The loop counts down from slitCount − 1, which for two slits reproduces the old order: lower slit first, then upper. A stable_sort by descending y keeps the bottom-up order whatever the sign of the separation, and a stable sort leaves equal heights in their original order. That matters when the separation is zero and every slit sits on axisY. The full-line short-cut must now require slitCount == 2 as well as both open. With another count every slit is open, and the gaps still need drawing through the capReach logic. Whether a point-width opening should also be a full line for other counts is a question I'm leaving alone. Keeping the old condition tied to two slits preserves today's look exactly. The detector loop runs over slit indices 0 to slitCount − 1 and draws an eye at each open slit's height.

Tests should pin down a few things. Two slits with any open setting, and both signs of separation, should draw the same shield segments and eyes as before. Three or more slits should produce one gap per slit at axisY + (i − (n−1)/2)·separation. One slit should leave a single gap on the axis. Zero separation should not break the piece ordering. Every slit counts as open whenever the count is not two.